Starts are placed by the output's latency, but today the mixer only knows the latency the device reports for its own buffer. When audio goes through a sound server, the real delay before a frame is heard is the server's figure for our stream, and that can be much longer. So starts land late. The output watcher already talks to the server. It should also feed the server's latency for our stream to the mixer while the device plays, and it should stay steady against single odd answers. When there is no server, or no stream of ours, the device's own buffer figure should count again.

OutputWatch::Check already polls the sink monitor for a verdict and works out whether the device is back (playing and not lost). Nothing there tells the mixer about latency, so the player falls back to the device's buffer latency. The sink monitor now offers AskStreamLatencyUs, and the player offers SetServerLatency with an optional value. Passing nullopt probably drops back to the device figure, which is what the tests expect. I'll add a WatchLatency step to Check. It runs right after deviceBack is computed, and it counts as "playing" only when the device is back and not asleep.

Asking on every look would be wasteful, and a single answer wanders with the moment it is asked. So I ask at most once per kLatencyEveryMs (1000 ms), keep the last kLatencySamples (5) answers, and hand the mixer their median. The median beats a mean because one stray answer, like a 70 among 150s, shouldn't move the figure at all. A real move to 190 should win once it holds the majority. The samples are converted to ms and capped at 10000 to keep them in uint32. A freshly started stream can report what the sink held before we came, such as seconds of silence rendered ahead. So I only ask after the device has played for kLatencySettleMs (3000 ms). When it stops playing I reset playingSince_ but keep the samples, so a short sleep doesn't throw away a good figure.

Misses need care. An answer of nullopt means no stream of ours: the device plays through something else. One miss could be a blip, so I clear the samples and restore the device figure only after kLatencyMisses (3) in a row. A good answer resets the counter. When there's no sink monitor at all, or the verdict is Unknown, there is no server to ask. In that case I clear the samples and, if we had handed a figure over, call SetServerLatency(nullopt). I guard that call on the samples being non-empty so it isn't repeated every look. The header needs the new members and `<vector>`. `<algorithm>` is needed here for nth_element and min.

The test should pin down the following. Nothing is asked during the first three seconds even while the sink reports 2 s. The first answer takes effect at once. A wandering answer doesn't move the median, and three equal new answers eventually shift it. Two misses keep the figure and the third brings back the device's 80 ms. A new stream's answer is used right away. A look 400 ms after an ask doesn't ask again.